The photo manager daemon does not behave like a proper systemd service. Today every log line goes out over the bus log interface and the verbosity is fixed. It is wanted that lines land in the journal with structured fields, such as source location, photo path and status, where the journal is reachable. The log level should be adjustable at runtime, for instance through systemctl service-log-level, and a new level should apply from the next request. The daemon should also ping the service manager's watchdog while it runs, so that a hung daemon is restarted.

In main today, the daemon creates the LogInterface and the controller. It sets the sibling timeouts and calls Initialize with the photo, camera and RGB service names, then watches the bus and enters the event loop. It has no notion of a log threshold and no watchdog ping. The log function now routes through JournalSink, falls back to EmitLogString, and has a global photomanagerLogThreshold plus helpers that map priority names and single digits. What remains is to wire these into the daemon. I am adding a LogControl object that reads the level and target before the first line is logged. It registers on the session bus so systemctl can set the level, and its Register must succeed before Initialize runs. If it fails, the daemon takes the same failure path as a failed Initialize or busWatcher.Watch().

I considered re-reading settings on a timer. Instead I connect DBusInterface::CommandReceived to LogControl::RefreshSettings, so a changed log_level takes effect from the next request. That matches how the photo folder's limits are already picked up and avoids a polling loop. The watchdog is a ServiceWatchdog whose Start returns the ping interval, presumably zero when no watchdog is configured. Only a nonzero interval gets logged, at level 9, and this happens after all registration succeeds, just before exec. That way a daemon that failed to start never pings.

Edge cases are a LogControl registration clash and an unset watchdog environment; both should degrade quietly. Tests should pin down several things. A level set over the bus should apply from the next command on. Digit and name forms should both parse, and out-of-range input should give -1. Journal failure should fall back to the bus log signal. The exit status should come out non-zero when Register fails.